Free-form READ is tested with only a few hand-written cases, so most of its rules for a whole statement read from a data file are unpinned. These include separators, skipped empty lines, null values, repeat counts, the slash terminator, radix integers, exponents without a letter, and which error is reported and for which line. I want table-driven coverage of complete statements over small files, for both the values that land in the items and the run-time error text. A later change to the reader should then not silently alter what a user's data file means.

The existing free-form tests drive `textio::read_free` with a unit and a braced list of items, and check a value or an exit message. `FreeFormInputAcrossLines` is a good example. Each new case written that way costs several lines of setup: writing the file, opening the unit, declaring variables and listing items. That is why coverage is thin. What is missing is a cheap way to say "these lines, these item kinds, expect these values" and to run many such rows.

So I want a helper that takes a file name, the lines and a string of kinds ('i' for a 32-bit integer, 'r' for a double). It writes the lines in binary mode with "\n" endings, opens unit 9 on the file and builds one item per kind. It returns everything as doubles so that a single vector comparison covers mixed kinds. Every item starts at a sentinel, kUnset, which is -99. That makes a null value visible: an item the statement leaves alone still reads -99 afterwards. For the item list I use a vector and pass its data and size to `read_free`. I still need to confirm that this pointer-and-count form exists next to the braced-list form. The `In` wrapper should accept both an int32_t and a double reference. Each row carries `__LINE__` in a SCOPED_TRACE, so a failure points straight at its row. Each row also gets its own file name, so nothing is left over between rows.

The value table covers the following rules:
- Surplus values stay on the line.
- "1,5" is two values, not a decimal comma.
- Separators may carry spaces.
- Blank and all-space lines are skipped.
- A leading comma and a bare "2*" give nulls.
- "3*0" repeats.
- "/" ends the statement and leaves the rest unset.
- A repeat may span items of different kinds.
- A trailing comma followed by a leading comma on the next line gives exactly one null.
- A line end alone acts as a separator.
- "16#FF" and "-2#101" are radix integers.
- "1.5+2" is 150, with the exponent written without a letter.
- An integer token read into a real works.
- 1e-400 underflows to zero rather than failing.
- -2147483648 is accepted as the lowest integer.

The error table keeps the same shape but wraps the call in EXPECT_EXIT. It expects exit code 1 and the report form already used in this file: "\r\nrun-time error F" and four digits, then "READ(" with the file name, then "\r\n- " and the message. The cases are these:
- A real or exponent token read into an integer.
- 2147483648, one past the range.
- Base 37.
- 1e400.
- A lone "-".
- A repeat count of zero.
- A parenthesised pair.
- A repeated value that is bad on the second line, where the message must name line 2.
- Running out of data, reported as end of file after line 1.

The messages are matched as a regex prefix and are not anchored at the end, so extra detail after them is fine.

A few choices need care. The sentinel must not collide with a value any row reads, and -99 does not. Integers come back as doubles, which holds -2147483648 exactly. Because of the separator rule, "1,5" yields 1.0 for a single real and must not yield 1.5. EXPECT_EXIT runs each case in a child, so the parent's unit table is probably untouched. Rows in the value table, though, reopen unit 9 over and over. I should check that `open_unit` replaces an open unit rather than failing. The fixture's setup and teardown likely handle the working directory and the leftover files, but I should also check that.

Only this test file changes; `<vector>` has to be included. If any row fails against the current reader, that shows a real gap. The fix then belongs in the reader, and the expectation stays as written.